The curve keyword field is read in two separate places: the meaning check that decides whether to warn that a curve takes its sense from a word, and the report code that explains that warning. Each lowercases the field, skips "curva" and hunts for the sense letter on its own, and the messages spell "s", "curvas" and "curvad" out literally. There are also two near-identical helpers for recording a warning. These copies can quietly drift apart. I want one shared reading of the curve field and one way to record a warning, with warnings and message text exactly as they are now.

Today this file has its own `warn_about` helper in an anonymous namespace. It builds a `warning_noted` from a kind, row, field, value, a required `other` and an `other_row` that defaults to -1, then hands it to `log.add_warning`. Another header has an inline `warn` that does the same, except that `other` defaults to 0 and there is no `other_row` at all. Both construct the warning identically. The only real difference is that the order checks here (`position_goes_back`, `timetable_goes_back`) need to name the earlier row.

I will keep a single `warn` and place it next to `journal` in its header, because every checker already includes that header. It gets both defaults: `other = 0` and `other_row = -1`. Existing callers of the old `warn` keep working without edits, and every `warn_about` call here becomes a `warn` call with the same arguments. I considered keeping `warn_about` as a thin forwarder, but that would only keep two names for one job.

The second copy is the curve field parsing. `check_curve_keyword` lowercases the field and, if `curve_word` is found, looks only at what follows it. It counts characters equal to the first character of `negative_sense_letter` or `positive_sense_letter`. It flags any other alphabetic character, and any byte of 0x80 or above, as a stray letter. It returns quietly only when there is at most one sense letter and no stray letter. The report side repeats the lowercasing and the `curve_word` skip to find the word that holds the "s". It also writes "curvas{}" and "curvad{}" by hand.

This reading belongs in the keywords code, next to `curve_sense_negative` and `curve_class_of`, which already interpret the same field. I will add three things there: a predicate for "sense written plainly", a function that finds the word holding the negative sense letter, and a function that builds the keyword the program writes from a sense and a class. The check becomes a one-line test followed by the unchanged `warn` call with `curve_sense_negative(field) ? 1 : 0`. The message then takes its letter and keywords from the constants instead of literals. The `<cctype>` and `<string>` includes here are no longer needed and move into the keywords source.

Some edge cases must behave exactly as now. If `curve_word` is absent, the scan starts at index 0, which matches leaving `rest` untouched. In the predicate, returning false as soon as a stray letter appears is equivalent to the old flag, because a stray letter always meant a warning no matter how many sense letters were counted. High bytes still count as letters in the plain check. In the word extraction, though, the old code grew the word only over `isalpha` characters, and I will keep that difference rather than unify it. The word search still starts after the curve word, so the word never reaches back into the letters of "curva" itself. The message text stays identical only if `curve_word` is "curva" and the letters are "s" and "d". The new header comment says "curvas3" and "curvad3", so that is probably true, but I will confirm against the constants.

Tests should cover several cases. "curvas3" and "CURVA D 3" give no warning. "curva destra 3" warns and carries value 1, and its message names "destra". A field with two sense letters, or with a non-ASCII letter after the curve word, warns. Each curve message string should match its current wording byte for byte. A `position_goes_back` warning should still record the earlier row in `other_row`. The plausibility warnings recorded through the old `warn` should still get `other` 0 and `other_row` -1.